A crash-recovery journal left beside a table can be put back into the wrong file. Today the journal trusts a device-and-inode identity to tell whether it still belongs to its table. After a pack replaces the table, the new file can end up with the same identity, and if the journal's removal was lost, the next open writes stale records over live data. Recovery should only ever restore records that the table actually holds in the interrupted state. A leftover journal that no longer matches its table must change nothing, whatever file identity the table has.

At present the journal stores, for each entry, only the record's old bytes, plus a header field mixing the table's device and inode from `File::Identity`. `Read` drops a journal whose identity differs from the open table, and `PutBack` writes every entry back through `WriteThrough` with no check. So identity is the only guard against restoring into the wrong file. Inodes get reused once a pack deletes the old table, and a device number is not a stable thing to trust either. When the guard fails, whole records are overwritten with data from a table that no longer exists.

I'd rather have the journal judge the table by its contents. Each entry should carry both the old bytes and the bytes about to be written. On recovery, an entry is restored only if the table holds one of those two versions. A journal that outlived its table then does nothing, because an unrelated file will almost never contain exactly those bytes at that offset. The identity field goes away: the header slot becomes zero, `File::Identity` is dropped, and `Read` no longer needs the table. I'll bump the magic to "XBUNDO02" so an old-format journal is simply not recognised.

The comparison can't be a plain whole-record match. Only records that straddle a 4 KiB page boundary are journaled, and a torn write can leave one page new and the other old. So I'll check each page's slice of the record separately. Every slice must equal either the old or the new bytes at that position, and a mix is accepted. If the record already equals the old bytes there is nothing to write. If the table is too short to read the full length, the entry is skipped. When an entry fails the test it is left alone rather than treated as an error.

This only works if the journal always knows the true new bytes before the overwrite reaches the table. In `DbfTable::WriteRecord`, a straddling record used to wait only when its entry was first added, so a second write to the same record in the same transaction could go out without being journaled. Now every straddling write waits. `SyncJournal` first walks `heldBack_` and hands each journaled record's pending bytes to the journal, so the synced entry has the latest after-image. The in-memory state becomes a map from offset to entry instead of the old set plus running counters. That makes sense, because an entry's new bytes can change until the sync, so the file is rewritten from the map.

Commit order needs a look too. In `CommitDurably` the index's mark was cleared before the journal was emptied. While the journal can still put old records back, the index must not be trusted for them, so `FinishCommit` has to come before `FinishChanges`. I'll also have `Remove` sync the folder, so the journal's removal is less likely to be lost in the first place.

Tests should cover these cases. A stale journal replayed against a replaced table with different contents leaves that table untouched. A torn straddling record, with one page old and one new, is fully restored. A record written twice in one transaction recovers to its pre-transaction bytes. A table shorter than an entry's range is skipped. A file with the old magic is ignored.